In the multi-VOI pane, a label stem of 15 letters is accepted while auto-labelling is on. Every label made from that stem carries a number, so a 15-letter stem loses its number to the length limit and all the VOIs end up with the same label. The same gap exists for the default VOI label, whether it is typed into the options or written by hand into the preferences store. A stem, or a default label, should leave room for the number. When auto-labelling, a 15-letter stem should be refused with a message giving the real limit of 14 letters. A stored default that is too long should fall back to "VOI".

Today CheckLabelEdit, when the auto box is checked, validates the stem as value.substr(0, 14) + "1". That cut hides the problem: a 15-letter stem passes because only its first 14 letters are checked. The labels built from it are then cut back to 15 letters, which drops the number, so every VOI gets the same label. CheckDefaultLabel and ReadMultiVoiOptions only ask IsValidVoiLabel of the bare label, so a 15-letter default gets through both.

I will remove the cut. With auto on, any stem longer than 14 letters is refused with "VOI label should have a length between 1 and 14 letters!". After that, the stem plus "1" goes to IsValidVoiLabel. The length test runs first, so a 15-letter stem of dots and underscores gets the length message, not the generic invalid-label one. Without auto, a 15-letter label is still set directly.

For the default label I will add a helper, IsValidDefaultLabel. It requires the label to be valid both on its own and with "1" appended, and both CheckDefaultLabel and ReadMultiVoiOptions will use it. The explicit empty check in CheckDefaultLabel can go, since IsValidVoiLabel probably rejects an empty label already; the test's "" case keeps that honest.

The tests should pin down four edit cases. A 14-letter stem with auto on asks to relabel. A 15-letter label with auto off is set. A 15-letter stem with auto on gets the 14-letter message. A 15-character stem of dots and underscores gets that same length message. The bad-default list gains a 15-letter label. The store test should loop over a label that names no file and a 15-letter label. Before each read it should reset defaultLabel to something else, because ReadText falls back to defaultLabel; otherwise the check could pass on a leftover "VOI".